When a driver (an automated test or remote control) answers the save dialog for a download, the answer sometimes never takes effect. The dialog stays open and the download never learns where to save, so the run hangs. This has been seen on busy machines. A driver's answer, whether a path or "cancel", should close the dialog and deliver that result to the waiting download right away. It should behave as a person's choice would, and it should not depend on the file chooser finishing whatever it does before it accepts.

Today answer_dialog takes the front dialog. For "cancel" it calls gtk_dialog_response with GTK_RESPONSE_CANCEL. For any other answer it stashes the string on the dialog under kAnswerKey and calls gtk_dialog_response with GTK_RESPONSE_ACCEPT. The answer then only arrives through on_response, which reads kAnswerKey back, steals the DialogDone callback, removes the dialog from dialogs_, destroys it, and runs the callback. The weak link is that an accept goes through GtkFileChooserDialog's own handling first. The chooser checks what its entry holds, and that check runs on its folder loading. On a loaded machine the accept can sit there indefinitely, so on_response never fires and the download waits forever.

My plan is to stop routing the driver's answer through the dialog's response machinery at all. I'll move the teardown that on_response does at the end into a member function, close_dialog(dialog, path). It steals the done callback, removes the dialog from dialogs_, destroys it, and then invokes the callback, keeping the existing order in which the dialog goes before its answer runs. on_response shrinks to reading gtk_file_chooser_get_filename on accept and handing the result to close_dialog. answer_dialog calls close_dialog directly with nullopt for "cancel" and the answer string otherwise. kAnswerKey then has no use and goes away. I considered other ways to prod the chooser, such as setting its filename before responding, but any of them still waits on the chooser's loading, which is the part that hangs.

One edge case matters. When close_dialog is called directly, the dialog still has on_response connected with this as its data. Destroying it could emit a response, for example GTK_RESPONSE_DELETE_EVENT or whatever GTK sends on destroy. That would run on_response again on a dialog whose done callback is already gone, and erase and destroy it a second time. So close_dialog first disconnects every handler on the dialog whose data is this, and only then destroys it. That also keeps the person's path safe, since their response has already been delivered. The header needs the new private member declared.

A test should check that answering a path with a dialog open calls done exactly once with that path and leaves dialogs_ empty, without iterating the main loop. It should check the same for "cancel" with none. It should check that answer_dialog returns false when no dialog is open. Finally it should check that a human-style accept through the response signal still delivers the chooser's filename exactly once.